When a program asks for help on a topic in a CHM file whose viewer is already open, nothing happens. The call returns success, but the viewer stays on whatever page it first opened, so a second request for a different topic in the same file is silently ignored. The user should see the page that was requested. If the open viewer already shows that page, it should be left alone. If it shows a different page, the user should end up with one viewer on the new page rather than a stale one.

Right now `g_viewers` maps the real path of a help file to the pid of the viewer started for it. `DisplayTopic` resolves the path, reaps viewers that have exited, and returns true at once if the map already has an entry for the key. The page argument only matters the first time, when it goes into `HtmlHelpViewerArgument` to build the `file:...#xchm:/page` argument. After that, every request for the same file, for any page, lands on the early return. That is the bug: the map has no record of which page a viewer was opened on, so it cannot tell a repeat request from a new one.

The fix is to store the page alongside the pid. I'll make the map value a small struct holding both. `ReapEnded` and the `HH_CLOSE_ALL` loop change mechanically to read the pid from it. As far as I know, the viewer has no way to be told to turn to another page after it starts. So when a different page is asked for, the only choice is to start a new viewer with the right argument and end the old one. Simply skipping the early return would leave two viewers on the same file and orphan the first pid in the map, which `HH_CLOSE_ALL` could then never end. I'll end the old one only after the new process has started. If `StartProcess` fails or no default application is found, the user keeps the viewer they had and the entry stays as it was. `EndViewer` kills the process group and waits for it, and that already runs under `g_mutex`, as it does in `HH_CLOSE_ALL`.

The comparison has to be on the same form of the page that goes into the argument. Callers may pass "/topic.htm", "\\topic.htm" or "topic.htm", and all three should count as one page. I'll move the leading-slash stripping out of `HtmlHelpViewerArgument` into a shared helper. `DisplayTopic` will normalise the page once before comparing and storing it, and `HtmlHelpViewerArgument` will call the same helper, so its output doesn't change. An empty page means the file's default view and is stored as "". A request with no page after one with a page therefore also starts a fresh viewer, which matches what the user asked for.

One edge case: if the user closed the viewer themselves, `ReapEnded` drops the entry first, so `find` misses, a new viewer starts, and no kill is attempted. The code that builds `page` from the topic string before normalisation still needs a look to be sure it passes through only the in-file part.

Tests should pin down four things. A repeat request for the same file and page starts nothing. Different slash forms of one page count as equal. A request for another page ends the old pid and records the new one with its page. A failed start leaves the previous entry in place. `HtmlHelpViewerArgument`'s existing outputs should also stay exactly as they are.